The "start with Windows" box does not handle a Run entry stored as an expandable string, for example one that names our executable through %TEMP%. Such an entry should count as ours once its variables are expanded, so the box reflects the startup approval state just as it does for a plain entry. When the user changes the box, the entry should be written back as an expandable string, not quietly turned into a plain one. A user's own style of entry should survive our edits.

The end-to-end test already covers plain REG_SZ Run values. It checks that the box follows the approval byte (2 enabled, 3 disabled), that pressing Return without a change leaves the entry alone, and that an entry pointing elsewhere is left as it was. The test helper can only write REG_SZ, and nothing reads back the value's type. So a REG_EXPAND_SZ entry has never been tested. The app probably compares the raw string with its own path, which fails on "%TEMP%\...". When it does write, it probably always writes REG_SZ. That app side still needs a look alongside this test.

For the helper, I give SetRun a type parameter that defaults to REG_SZ, so the existing callers stay unchanged. I also add a way to read the stored type. The type read must pass RRF_NOEXPAND. Without it, RegGetValueW expands REG_EXPAND_SZ and reports the value as REG_SZ, and the assertion would pass for the wrong reason. Reading the type through RegGetValueW with RRF_RT_ANY, with no data buffer, keeps that check small.

The new case builds "%TEMP%\<folder name>\vantor.exe" /min. This relies on the test folder sitting directly under TEMP, so the expanded path names this exe. It has a trailing argument so that matching does not depend on the whole string. With approval 2, the box must be ticked and Return must change nothing. With approval 3, it must be unticked, and toggling and confirming enables it. After that, the entry must still name this executable, and its stored type must still be REG_EXPAND_SZ. Checking both the ticked state and the written-back type covers recognition and preservation.